The status light's tooltip should never be caught half-built while it is being reformatted. Whoever reads `light->tooltip` should always get the complete "status | IP ... Loss Count ... Last Loss ..." text. The wording and the length limit should stay as they are today.

At the end of `BuildLight`, `snprintf` writes the tooltip directly into `light->tooltip`. Its arguments include `light->ip` and `light->lossTime`, which live in the same struct. While the formatting runs, the field holds a partly written string. If anything reads it mid-rebuild (probably the code that shows the tooltip, though I still need to check who reads it and when), it can see a mix of old and new text. Formatting in place also ties the destination and the source fields of the same object into one call, which is easy to get wrong later.

I will format into a local buffer sized `sizeof light->tooltip` and then `memcpy` the whole buffer into the field. The format string and the arguments stay exactly the same. Because the buffer is the same size, truncation is unchanged, and `snprintf` still terminates the result. A test should check the exact tooltip text for a normal host, and the truncated but terminated result when the IP and time are long.